Some classes still have opaque, inherited names: the settings section window is `TForm7`, a calendar entry is `Tevent`, and an address-book entry is `TAddress`. These names say nothing about what the classes are, which makes the code and tests harder to read. I want them renamed to descriptive names everywhere they are used, including this data-file notices test, with no change in behaviour.

The test file builds calendar data in `WriteEvents` by appending `Tevent` objects to an `EventList`. It also reaches the settings page in two places by clicking the sixth section button or calling `ShowWindow(5)`, then casting `form.Display->Window(5)` with `qobject_cast<TForm7*>`. The class names `TForm7` and `Tevent` are being retired across the project in favour of `TSettingsWindow` and `Event`, and contact entries are moving to `Contact`. Since that rename covers everything, this file has to follow or it won't compile. Nothing in its logic changes. The constructor arguments for the events stay the same, and the backup-button and restore checks still run against the same window at index 5.

I rename the types outright instead of leaving a typedef alias for the old names, because an alias would keep `TForm7` alive and defeat the point. The class's meta-object name changes with the rename, though `qobject_cast` itself compares meta-objects, not names. That is why the main-form test's expected class list changes to "pomix::TSettingsWindow", and it probably means a string-based lookup of the old name elsewhere still needs a check. No new test is needed here. The existing tests have to pass unchanged, and in this file that means the settings window still casts and shows its "Backups…" button text.